The serve command still keeps its source (a save folder, or an MBTiles, GeoPackage or PMTiles file) as a wide string. It converts that string to a path to open the store and converts the other text to wide just to print messages. The pack and download commands are moving to plain paths and narrow text, so serve is now the odd one out. It should hold its source as a path, open it directly, and print its listen, serving and stop messages as ordinary text. The message wording should stay the same and behaviour should not change.

Today `CServeArguments::Build` turns the command-line string into a wide `strSource` with `Utf8ToWide`. `RunServeCommand` then turns it back with `PathOfWide` to call `OpenTileStore`. Every `PrintError` call builds a `std::wstring`: the store's failure reason, the bind address and the store kind go through `Utf8ToWide`, and the numbers go through `std::to_wstring`. The wide form serves no purpose except to satisfy `PrintError`. It costs two conversions for the path and a dependency on `platform/Utf8.h` and `platform/FileSystem.h`. The pack and download code is switching to `std::filesystem::path` members and narrow `PrintError` calls, so serve should follow.

I will make `CServeOptions::source` a `std::filesystem::path` and assign it straight from `m_strSource`. `OpenTileStore` gets the path as is, and the failure reason prints unchanged. The messages become narrow concatenations with `std::to_string`, and the source appears through `source.native()`, the same way the pack code prints `job.target.native()`. The serving line starts from `std::string("Serving the ")`, so the concatenation works even if `pSource->Kind()` returns a C string. The two includes are then unused. One assumption needs a check on every platform the project builds for: that `native()` is a narrow string there. Where it is wide, this concatenation will not compile.

The bind-failure message still reports `options.nPort`, so with `--port 0` it says port 0. That is what it did before. Only the long sentence is rewrapped; its text is unchanged. A test should pin down that the serving message names the source path, kind, bind address and actual port. It should also check the bind-failure text word for word, and that a source with a non-ASCII name opens and prints correctly.